When a channel's batched COMMIT fails, callers need the error line that was logged, so they can report or keep it. Today the logging helper gives nothing back, and the text reaches a caller only while an error capture is active on the thread. Every logging call should hand back the line it logged.

Right now logChannelError formats the line, sends it to tv_dprintf, and returns void. It strips the trailing newline only inside the branch where a capture exists, and then moves the string into *capture. Any caller that wants the text, such as the commit-failure path that needs its first line or LoseStaged keeping its last line, must either set up a tvsErrorCapture or format the message a second time. The fix is to return the line. That way the caller always gets the text, with or without a capture, and the message is built in one place.

The newline strip has to happen in every case now, not just when a capture is present. Otherwise the returned text and the captured text would differ. Because the line is both stored and returned, I copy it into *capture instead of moving it. tv_dprintf still receives the line with its newline, since the strip comes after that call. The header comment and declaration change with it. A test should check two things: the returned string has no trailing newline whether or not a capture is active, and when a capture is active, the captured string matches the returned one.